The radio simulator can already save its 16384-byte memory on exit, but it gives no way to keep what the programming software last wrote as radio information and as the version record. Checking those writes after a session today takes extra tooling. I want a command-line option that names a file. On exit the simulator writes the last radio-information write and the last version write into that file, each at a fixed size, and fills with 0xFF any part that never came. The file then has the same layout every time, so tests and scripts can compare it directly.

Today main parses its options into savePath and linkPath. After the serial loop ends, it writes the memory through SaveMemory and unlinks the link. The RadioSim object holds radioInfo and version as Bytes. I infer that these keep the last writes of each kind, and that needs a look in the sim code to confirm they are overwritten on each write and start empty. Nothing writes them out, so a test can only check the main memory image.

I am adding a third path, infoPath, parsed the same way as --save with value(v), and a matching usage line. I considered putting the two records into the memory save file, but that would break its 16384-byte format, which --memory reads back. So the records go to a separate file. I also considered writing the raw concatenation of the two records. I prefer fixed sizes: radioInfo padded or cut to 34 bytes and version to 10, giving a file of 44 bytes. resize does both jobs: it pads with 0xFF when a record is short or missing, and it cuts one that is longer. The cutting is silent, so a longer-than-expected record loses its tail without notice. I open the file in binary mode with trunc and write both records in one call. If the stream fails, I print a cannot-write message, the same as the memory save does.

A test should run a session with both writes and check that the 44 bytes match. It should also run a session with neither write and expect all 0xFF, and one with only one of the two writes, to pin that the other half stays 0xFF and that the version always begins at byte 34.